Converting entities between world and object coordinates rebuilds the full world-to-plane matrix on every call, even when the normal is the world Z axis. Nearly every entity has that normal, so the work is wasted on a hot path. It should be skipped in that case, and the results must stay exactly the same.

Right now worldToObject always normalises the normal through unitNormal and then calls AcGeMatrix3d::worldToPlane. For the default normal (0, 0, 1) that general construction still produces the identity matrix. It can only differ in the sign of some zero entries. So I can return AcGeMatrix3d::kIdentity directly when the normal is exactly the world Z axis. I compare bit patterns using std::bit_cast to uint64_t rather than ==. That way a -0.0 component, or any normal that is only nearly Z, still takes the general path and gives exactly the output it gives today. A NaN component can never match either. This needs <bit> and <cstdint>. <cstring> appears unneeded now; that is probably right, but it needs a check. I am leaving objectToWorld untouched.

Tests should pin down several things. The exact (0,0,1) normal must give a result matching worldToPlane apart from the sign of zeros. A (-0.0, 0, 1) normal and an unnormalised (0, 0, 2) normal must both still go through the general path with their results unchanged.